Opening a large response file currently keeps two full answer tables in memory, the file's and the session's, and copies every answer from one to the other. The session should take over the answers read from the file directly, so large sessions open with less memory and time.

Today a session's answers_ is built only by AllocateTables. It sizes the table as allocSubjects_ × allocCars_ × (allocCriteria_ + 1) and fills it with zeros. The response file reader keeps its own answers vector in a different layout: cars times criteria, with no slot 0. So loading a file means allocating the session table as well and copying each answer across. I want the file to store its answers in the session's layout, computed through a static Session::AnswerIndex that takes the car count as a parameter. Then the session can take ownership of that table by move, through a new AdoptAnswers.

AdoptAnswers sets allocSubjects_ and allocCars_ from the arguments, clamped at zero. It takes allocCriteria_ from nCriteria, so nCriteria must already be set when it is called. It moves the table in and then resizes it with zeros, so subjects beyond those in the file are added empty. The detail tables stay the caller's to size. The journal replay and the file-contents test need their indexing and size checks moved to the new layout, with (criteria + 1) slots per cell. A test should check that after adoption, answers(s, c, k) matches the file's answer for every cell, and that the added subjects read 0.